While a chip command is running, the hex grid still takes keystrokes and mouse clicks. The user can move the cursor, change the selection or type into cells partway through an operation. During a command the grid should stop acting on keys and mouse buttons, and those events should pass on to the window instead. The grid must keep painting and scrolling so progress stays visible. Once the command ends, input should work normally again.

Right now THexGrid's keyPressEvent, mousePressEvent and mouseMoveEvent always act on input. Key presses move or extend through Editor_. A left press sets focus and places the anchor, and a held drag extends the selection. mouseReleaseEvent and mouseDoubleClickEvent accept every event without condition. Nothing lets the window tell the grid to hold still while a chip command runs. I'll add a locked state to the grid, with a setter and getter in the header, so the caller can switch it on and off around the command. The caller probably lives in the window code, and I still need to check where commands start and finish.

When the grid is locked, keyPressEvent, mousePressEvent and mouseMoveEvent ignore the event and return straight away. Calling ignore instead of accept lets Qt pass the event up to the parent, so window-level shortcuts, such as a possible cancel, keep working. I won't disable the widget, because that would change its painting and scrolling, and the grid has to keep both. Release still clears Dragging_ even while locked. That way a drag begun just before the lock can't survive it. Release and double-click set their accepted flag from the lock state. One edge case is a press that arrives while locked followed by a release after the unlock. That is harmless, because Dragging_ was never set. Tests should check that key and mouse events come back unaccepted while locked, that the cursor and selection stay the same, and that behaviour returns to normal after unlocking.